The panel's control helpers are written against the engine's control inbox and a `control::Model` alias for the inbox's view. That makes it read as if they talk to a message queue, when they actually read and write the user's model of the instrument. Selecting a group is also a free helper in this namespace, though it is really an operation on that model.

I want these helpers, the panel controller and the tests to speak of the user model directly, and group selection to belong to the model. Behaviour should stay the same; the goal is code that says what it does.

Today the header pulls in MControlInbox.h and declares `using Model = MControlInbox::View;`. Every read-side helper takes a `const Model&`: `parseGroupSelection`, `firstSelectedGroup`, `getControlValue`, `getComboIndex`, `getToggleState`, `getLabelText` and `groupName`. Every write-side helper takes an `MControlInbox&`: `setControlValue`, `setComboIndex` and `setSwitch`. The file comment says writes go "into the model's inbox". The object is really the user's copy of the instrument's settings and names, together with the live active set. It hands writes to the engine at the next block or after a load. Calling it an inbox hides that it is the model the panel reads from. The alias makes this worse, because a reader of a signature cannot tell what `Model` is without chasing the typedef.

So I rename the type to UserModel and drop the alias. The read-side helpers will take `const UserModel::View&` and the write-side helpers `UserModel&`. I could keep `control::Model` as an alias for the new view, since the code already leans on it. But that keeps the same indirection under a new name, and the panel controller already has to spell the view type for readModel's return. Spelling `UserModel::View` everywhere is longer but unambiguous, so the alias goes. The parameters keep their meaning and order: groups, id, value, index and state. Only the first argument's type changes. The header comment drops "inbox" but still says writes reach the engine at its next block or after a running load.

The free `control::selectGroup(MControlInbox&, int)` makes the group at the index the only active group and the current one, and does nothing for an index outside the list. That touches every group's active flag plus the current group, which is a consistent change to the model as a whole, not a per-widget conversion like the other helpers here. It fits better as a member of the model, so I remove the free function. `PanelController::selectGroup` will call the model's own selectGroup before requesting an editor refresh. The model's version must keep both behaviours: exclusive activation with the current group set, and no effect for an out-of-range index. I need to confirm this when I move the body.

The owner's accessor is currently `userModel()`. Once the type is named UserModel, a lowercase accessor of the same spelling reads confusingly next to it, so I rename it to `getUserModel()`. That touches `readModel`, `switchClicked`, `writeControl`, `comboBoxChanged` and `selectGroup` in the panel controller. Any other caller of the old accessor still needs a search.

The implementation file follows the header mechanically. `writeField`, `hasGroup`, `isShownActive`, `fieldBits`, `groupName` and the public helpers change their parameter types, and writes go through `userModel.write(field, group, bits)`. The pitch-bend path in `setControlValue` calls `setPitchBend` on the model. The test fixture swaps to the new type: `settleAfterRebuild` with `UserModel::namesOf(engine)`, plus `read` and `drainInto`. It also includes a renamed test peer header, which has to exist under its new name.

For tests, the existing ControlModel cases should pass unchanged apart from the renames. That covers instrument rows converting both ways, the pitch knob bending without storing, controller knobs storing nothing, and group knobs writing every selected group. Those cases show the rename altered no behaviour. Group selection on the model deserves its own check. Selecting index i should leave only group i active and make it current, and this should be visible both in the read view and after draining into the engine. An index past the end, or negative, should leave the model untouched.